The room panel on the surround page numbers each speaker icon by its position in the marker list, not by the output channel that actually feeds it. The channel rows and the output pages all use channel numbers, so "CH 1" assigned to the front right still shows up as speaker 3 in the room. When a role is changed on the output page, the room never updates. The captions are also wrong in English: they stay in Chinese. The icons should carry the feeding channel's number, follow role changes, and caption in the current language.

At the moment, DrawMarker writes QString::number(m.number) on each speaker icon. That is the speaker's index, 1 to 8, in the marker list. The caption comes from a file-local PanelLabel helper. It returns the short English name when the label is crowded and otherwise always returns place.panelLabel, the joined Chinese-and-short caption. So there are two separate problems. The number has no connection to the channel that feeds the speaker, and the full caption ignores the interface language entirely.

To fix the number, the panel needs to know which channel feeds each speaker. The panel has no knowledge of channel roles, so I'll give it a small array, speakerChannels_, with one entry per speaker. Each entry is a channel index 0..7, or -1 when no channel carries that speaker's role. SetSpeakerChannels sets it from outside. SurroundPage::ShowRoleLabels already reads the roles so it can label the channel rows. That makes it the natural place to call ReadChannelRoles, map each speaker's role through FirstChannelWithRole, and push the result. It runs on refresh and on a language change, so the room follows a role edited on the output page once the page refreshes. Reading roles from inside the panel would be an alternative, but it would couple a painting widget to the parameter image. Pushing the mapping keeps the panel passive. SetSpeakerChannels returns early when nothing changed and calls update() otherwise. ShowRoleLabels also calls update() itself, because captions can change with the language even when the channel mapping doesn't.

Before the page pushes anything, the panel should still show something sensible. In the constructor I'll build a default ChannelRoles where channel c holds role c, then fill speakerChannels_ through the same FirstChannelWithRole lookup. That way the icons start with the numbers the default layout would give them.

The edge cases are about missing and duplicate roles. If two channels share a role, FirstChannelWithRole picks the lowest one, which matches the "first" wording. If no channel has a speaker's role, SpeakerNumber returns an empty string. DrawMarker then skips the number box and text entirely, so the icon doesn't get a blank box painted on it. SpeakerNumber also returns empty for a speaker index outside 1..kSpeakerCount.

For the caption, SpeakerCaption replaces PanelLabel as a member function. It returns labelEnglish when a short label is asked for or when CurrentLanguage() is kEnglish. Otherwise it returns panelLabel. The crowding test in paintEvent must measure the same full caption that DrawMarker would draw. So both places switch to SpeakerCaption(…, false) and SpeakerCaption(…, shortLabel), and the box sizes stay consistent with the language. In English, "full" and short become the same text, which is fine. I'm also adding ShownTexts, which collects every number and full caption, so tests can check what the panel would paint without reading pixels.

The tests should pin down four things. In Chinese, speaker 1's caption is "前置左(L)", and speaker 3, the front right, carries "1" when CH 1 holds the front right role. In English, the caption is "L" and nothing in ShownTexts contains a CJK character. After channel 1 is set to the subwoofer role and the page is refreshed, speaker 5 shows "1" and speaker 3 no longer does. The page test header already exposes Panel(), so the assertions can go straight into the existing language test.